Several test files each carry their own private helper for generating filler bytes. Some use a fixed arithmetic pattern, one a seeded pseudo-random generator, and another an inline loop. Because the copies are duplicated and differ slightly, it is hard to tell what data a test is actually feeding in, and they can drift apart. I want every test that needs filler data to use one shared, seedable generator, so that a test can pick its own data by seed and all of them behave the same way.

In this run-from-form test file, a file-local Pattern(size) builds bytes as i * 7 + i / 251. An identical copy sits in the run-progress tests. The firmware tests have Pseudo(n, seed), a linear congruential generator, and the serial flash test fills its bytes with an inline i * 7 loop. I plan to move all of these onto one testing::Pattern(size, seed) in a shared byte_pattern.h header. This file then includes that header, adds a using-declaration next to IsFlashWrite and SimFormTest, and deletes its local copy.

The shared version needs a seed because Pseudo's callers already pass one. I prefer a single seeded function to keeping both helper styles under a common name. I give each call here a distinct seed: 2 for the 20000-byte parallel case and 7 for the 65536-byte type-7 case. This keeps the two loads recognisably different. These tests compare what was written against the same buffer they generated, not against fixed literal bytes, so swapping the generator should not change what they assert. The exact bytes do change, though. That probably matters only for the firmware tests that rely on content, for example the test that rewrites every stray 'E' so no marker window starts by accident. Those tests need a look after the switch. The test to run is the existing suite: the flash-write checks and block counts should still pass with the new data.